The attachment scan for a task-pane rebuild runs as a fire-and-forget runnable on the global thread pool. Nothing owns it, and it cannot be cancelled or tracked. When a newer rebuild supersedes it, the stale scan still reads every drawing. It should behave like the other background work (downloads, check-ins): owned by the window, cancellable, reporting progress, and dropped when a later rebuild takes over.

Right now AttachmentScan is a QObject and a QRunnable with autoDelete set. It holds the drawing paths, the host services and a generation number. It walks the paths, skipping duplicates and missing files, and emits a queued scanned signal carrying the result and the generation. The window then has to compare generations to throw away stale answers. Because the pool deletes the runnable, nobody can cancel it, and it keeps reading drawings after its rebuild is obsolete. I am moving the downloads and the save check-in onto the common AurexJob base, so the scan should follow the same pattern. It is parented to the window, its work is installed with setWork, and the window simply drops the old scan when a later rebuild starts. That replaces the generation number.

The work lambda must not touch the object, which may be gone while the work still runs. So it captures the paths, the services pointer and a shared_ptr to the result by value. workSucceeded then moves the result into m_attachments, which the attachments() accessor returns. The loop checks isCancelled before each path and reports totals, the current name and processed counts. The metatype registration and Q_DECLARE_METATYPE go away, and the include moves from save/ to drawingset/. The window code that connected to scanned still needs rewriting to start the job and read attachments() once it succeeds, probably through a success signal on the base. A test should pin down three things: duplicate and missing paths are skipped, a cancelled scan yields no result, and a scan destroyed mid-run does not crash.